The analysis program and the configurator each keep their own copy of the close-all-windows logic: the registry of loaded windows and the loop that unloads every open one and clears the flag of a window that is already gone. I want this shared in one place in the platform form code, so the two cannot drift apart.

Today, each Fonctions unit holds a static std::array of QPointer<platform::Form> sized kFenetres, filled by Inscrire_Fenetre. Fermer_Fenetres walks the indices in order. It skips any window whose drapeau is false. If the pointer is live and the form is not IsUnloaded, it calls Unload; otherwise it clears the flag, because a window that is already gone cannot keep it. The two copies are identical apart from the Fenetre enum and the count, so I can lift them into a small template over N in the platform header, next to Form.

The flag storage stays in each caller, because drapeau maps the enum to their own bools. So I pass an accessor that returns bool& by index, rather than having the registry own the flags. The registry does not know about the enums.

The semantics must not change:
- Windows are unloaded in index order.
- A registered form that was destroyed, or one already unloaded, gets its flag cleared and is not touched.
- An index that was never registered is handled like a gone window.

Both callers drop their own QPointer and array includes, and the header gains <array>. A test should check three things: open, live windows get Unload; windows whose flag is false stay untouched; and a flagged window that is deleted or already unloaded ends with its flag false.